The test sources cannot all be built into one translation unit. Several files declare their own file-local helpers under the same names but with different meanings: two suites each define a COM port constant called kTestComPort, one set to 5 and one set to 8. Other files use equally generic names such as kMagenta, kHeldLight and measure(). Once the files are compiled together, these names collide and the build fails. The file-local names need to become unique so the suites build together. Every test must keep its current values and behave exactly as it does today.

In the serial link test file, the anonymous namespace holds kTestComPort = 5. The fixture's TearDown uses it to detach the device with an empty path, ConnectToSimulator uses it to attach the simulator's pty and select serial, and the tests use it in several checks: the connection state, the DATAP_NUM_COM_PORT control, GetInQLen after switching to TCP, and the "COM5: /nonexistent/talvex-tty" style log line. The unasked-frames suite has its own anonymous-namespace kTestComPort, but there it is 8.

An anonymous namespace only isolates names within one translation unit. If the build probably concatenates test sources, as a unity or jumbo build does, both kTestComPort definitions land in the same unnamed namespace and the compiler reports a redefinition. The same happens with kMagenta in the graph plot tests, kHeldLight in the scope tests and the free function measure() in the simulator TCP tests. Those names are generic enough that another file probably declares them too, or could later. The build configuration still needs a look to confirm exactly which files are merged, but the fix does not depend on it.

I could hoist a single shared port constant into the common fixture header, but the two suites deliberately use different ports, 5 and 8. Merging them would change which port each suite touches and could make them step on each other. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualifications throughout. Renaming each constant after its suite is the smallest change and keeps the intent readable. That means kSerialLinkComPort, kUnaskedFramesComPort, kPlotsMagenta, kHeldLightOverTcp, and measureOrder() for the helper that builds the kOrdMeasure frame. I leave ident() and kRed/kGreen/kBlue alone here. They may need the same treatment if a clash shows up, and that is worth checking across the tree.

The values must not move. The serial suite has to stay on port 5 and the unasked-frames suite on port 8. The log expectation builds its text with std::to_string of the constant, so the expected string follows the rename automatically. TearDown must still detach the same port it attached, or a later test could inherit a stale device mapping. I have to replace every use in each file. A missed one would fail to compile in the separate build, because the old name is no longer defined in that file, but in the combined build it could silently pick up another file's value if another file still defines the old name. That silent case is the dangerous one, so I will grep for each old name afterwards.

Other files change alongside this one in the same way: the unasked-frames fixture and its queue-length test, the graph plot tests that count magenta pixels, the TCP simulator tests that send measure frames, and the scope test that sets the held light target. None of their logic changes.

No new test is needed. The pinning evidence is that the whole suite compiles in the combined configuration and every existing test passes unchanged. In particular, the serial tests should still report comPort 5, show 5 in the data panel, close the port on the next TCP connect, and produce the same "Cannot open port" log text.